When the review row list refreshes, each live item looks its row up twice: once to read the new diff line for the renumbering check, and again to store it. Both should come from one lookup, so the compared line is exactly the one the item keeps.

Today `refresh()` skips items whose `index_` is at or past `rows_.size()`. For the rest, it takes `was` from the item's current row and `now` from `rows_[item->index_].diffLine`. It then indexes `rows_` a second time to assign `item->row`. If `rows_[]` returns a `ReviewRow` by value, which I still need to check, `now` is read from a temporary that is gone by the next statement. The row that is stored is then a separate copy, not the one that was compared. The comment says the old diff may go once the item lets go of it, so the lifetimes of these diffs matter here.

I will copy the row once into a local `const ReviewRow row`, take `now` from it, and assign that same object to `item->row`. The renumbered test stays the same: both pointers must be non-null and either `oldNumber` or `newNumber` must differ. A test should pin down that an item whose line numbers shift is counted as renumbered and ends up holding the new row and its extra. It should also check that an item past the end is still skipped.